The UDP exchange with the device can only run against a real network: UdpChannel calls sendto and recv directly and sleeps between resends. So the request/response exchange can't be fuzzed or exercised in-process with a scripted "device". We want the exchange path, including retries and malformed or oversized replies, to be drivable without sockets or real waiting, while normal behaviour stays exactly as it is.

Today sendFrame calls ::sendto on m_socket with MSG_NOSIGNAL and the stored m_destination. receiveDatagram calls ::recv with MSG_TRUNC into a kFrameBufferSize buffer and treats a negative result or one above that size as -1. The retry loop in exchange calls std::this_thread::sleep_for for 10 ms before each resend. All three are hard-wired system calls, so a fuzzer would need a live peer and would spend real time in every retry. I'll move those three operations into protected virtual members: sendToDestination, receiveFrom and pauseBeforeResend. The default implementations do exactly what the inline code did. The INADDR_NONE guard, the size comparison and the MSG_TRUNC handling stay in the non-virtual callers, so a subclass only replaces the raw calls and the real parsing logic still runs under the fuzzer. I prefer this over an injected interface object or a fake socket fd because it is the smallest seam that keeps the class shape.

The destructor has to become virtual. The header needs sys/types.h for ssize_t. DiveVodNetClient needs a constructor that takes ownership of a supplied UdpChannel, and the default constructor delegates to it. A fuzz test should check several things: a fake receiveFrom that reports a size larger than the capacity yields -1; repeated failures use up the retries without sleeping; and no real socket is touched. Whether sendFrame still needs a real m_socket before reaching the hook probably deserves a look.